The scenario test runner can only check the state dump the CLI prints and its exit status. It cannot tell whether a run wrote a file to disk, what bytes that file holds, or whether a file that should not be written was left behind. Scenarios that exercise saving or exporting therefore go unverified. I want a scenario to be able to list file names relative to the working directory, each with the exact content expected after the run or with a marker saying the file must be absent. Leftovers from earlier runs must not affect the result.

Today the runner reads the scenario, turns its path into a stem by replacing slashes, backslashes and colons with underscores, and runs the CLI through std::system with stdout and stderr redirected to stem.out and stem.err. Unless the exit status is the focus, it parses the output as JSON and calls Compare against the "expect" object. That call counts differences, with a null in "expect" matching anything. Nothing looks at the file system, so a scenario cannot state anything about written files.

I'll add an optional "expect_files" object that maps names to exact strings, or to null for "must not exist". Before the run, each named file is deleted, with an error_code so that a missing file is not an error. Otherwise a file left by a previous run could satisfy a presence check, or spoil a null check. After the run, a new CompareFiles helper walks the object and checks existence. For null, it reports presence as one difference. For a string, it reports missing, or reads the file with the existing ReadFile helper and compares bytes exactly, printing both sides through Json::dump so that control characters and newlines show up legibly. Its count is added to the Compare count, so the summary line and exit code stay as they are. Names go through std::filesystem::u8path for the existence check and the removal, so non-ASCII names work there on Windows, but ReadFile is given the plain name. This probably assumes ReadFile reads binary-exact, which I should check.

I reuse null the way "expect" already uses it, but here it means absence, not a wildcard, and the header comment must say so. The file check runs only on the path that parses state. If the early return for an exit-status mismatch fires, files are not checked. A test should pin down an exact-content match, a one-byte mismatch, a file that should be missing but is present, and a stale file from a previous run being cleared first.